The built-in demo scene doesn't yet show anything that uses the textured particle generators, which can now render. Add slides that show them off, a campfire and a stormy moor, before the closing title slide, so the demo covers this feature and lets people see it working.

BuildDemoScene pushes a fixed sequence of slides, ending with WildfireSlide, UnderWaterSlide(manager), CodeRainSlide and finally TitleSlide(manager). The slide builders come from per-theme headers under assets/demo. Textured particle generators can now build a render object: they load their pictures and effect from the current document resource manager. So a demo slide can finally use them. I'm putting the generator scenes in their own header, generator_slides.h, to match the existing one-header-per-theme layout, rather than folding them into effect_slides.h.

Both new builders take the manager, probably because their pictures and effects have to be registered with it, as UnderWaterSlide and TitleSlide do. I'm inserting them just before TitleSlide so the title stays last. The new slides should reference only effects the document actually carries. Otherwise a check would probably report an effect as not available. A test is worth adding: the built demo scene contains these slides in that order, and checking it reports nothing missing.